How a bitset gets built is settled in more than one place and does not always agree. `make bitset!` with a block spec gives charset's result when charset is registered, and otherwise a simpler reading that may differ. The coming set natives (union, intersect, difference, exclude) also need to create and fill bitsets. A bitset made from the same block should come out the same every time, whether it comes from make, from charset or from any other caller. All of them should use one shared definition so they cannot drift apart.

Right now this file keeps its own small bitset toolkit. `new_bitset` allocates a 32-byte zeroed series. `set_bit` sets bit n for n in 0..255, and `set_text_bits` sets the bit of every byte below 128 of a string from its index. `bitset_from` is exported. For a block it looks up the registered "charset" handler and calls it when present. Otherwise it falls back to its own loop, which accepts chars, integers and strings and ignores everything else. The result for a block spec therefore depends on whether charset has been registered. The fallback probably does not match charset's rules exactly. The set natives I am adding need the same primitives on bitsets, and copying this toolkit a third time would only make the drift worse.

So I am moving bitset creation, adding text, and reading a block spec into a shared bitset module, and this file will call into it. `make_bitset` sends block specs to the shared spec reader. For anything else it creates an empty bitset and adds the text bits when the spec is a string. `bitset_from` stays as a thin forwarder so its existing callers keep working, and it no longer goes through the handler registry. I prefer a direct shared function to routing through `registered_handler("charset")`, because the registry lookup is what made the outcome depend on registration. Charset itself should probably be rebuilt on the shared reader too. That needs a look.

One edge case is aliasing. If `out` and `spec` are the same cell, building the empty bitset into `out` overwrites the spec before its text is read. The old code had exactly that shape. I will copy the spec into a local value first. Tests should pin down four things. A string spec sets only the bytes below 128. A block spec gives the same bitset as charset on the same block. Other spec types give an empty bitset. Making a bitset into its own spec cell still reads the string correctly.